The `guarded()` wrapper for signal handlers fails to build with clang 14 when the handler takes no arguments but the signal carries some. That compiler instantiates both branches of the argument-dropping choice. Zero-argument handlers should keep working on clang 14 as they already do elsewhere.

Right now `guarded` returns a generic lambda that passes a second `[&]` lambda to `runGuarded`. Inside that inner lambda, an `if constexpr` on `std::is_invocable_v<F &, decltype(args)...>` either forwards the args or calls `handler()`. Clang 14 mishandles `if constexpr` inside a nested lambda within a generic lambda and instantiates the discarded branch as well. So a zero-argument handler attached to a signal with arguments gets instantiated as `handler(args...)` and fails to compile. I could try rearranging the lambdas, but the dependency on `decltype(args)` would probably still sit in a nested generic context. Moving the dispatch into a plain function template, `detail::callHandler`, means the condition depends on that function's own template parameters, and the untaken branch is discarded properly there.

Behaviour stays the same: a handler that accepts the arguments gets them forwarded, and otherwise it is called with none. Both calls still run inside `runGuarded`. The `Args` deduced from forwarding should match `decltype(args)`, so the invocability check is unchanged. A test should connect both a zero-argument handler and an argument-taking handler to a signal with arguments, build it under clang 14, and check that each runs.